Revoking an invite by its short id scans every invite row and fully decodes each one into a record just to compare ids, allocating on every row. The lookup should read only the id from each row, agreeing exactly with the full record's id, including the fallback to the key's id when the stored id is empty.

Today find_by_id calls record_from_row for each scanned row and compares record->id. record_from_row builds a whole InviteRecord, with strings for every field, only so one field can be inspected, and most rows are discarded. I want a reader that is reused across the scan. It would hold a TextViews over "id" plus a string buffer for the key-derived id, and it would use the json format's decode_texts. That way the view points into the value when the id is unescaped, and nothing is allocated once the first rows are past. I could instead add a lighter decode path to record_from_row, but then the listing and revoke would stop sharing one reading.

The important edge is equivalence. A row must fail exactly when record_from_row fails, even when the failing field is not the id. If the stored id is empty, the id comes from id_from_key. The returned view stays valid only while the value lives and until the next read. The test should reuse one RowId and cover these cases: a stored id, an empty id falling back to the key, non-JSON input, a JSON object with required fields missing, and then a stored id again to show the reused state does not leak. A fuzz target comparing the two readings on arbitrary bytes would be worth adding.